Concept codes on invoice lines come back from the database padded with trailing blanks (for example "COM  "), as a fixed-width column returns them. The list matching in the invoice screens treats "COM  " and the list's "COM" as different, even though the database's own text comparison treats them as equal. Padded codes should match their list entries, and the tests should expect the codes exactly as the database returns them.

Today sameListText only does a case-insensitive compare. A code read back as "COM  " therefore never equals the concept list's "COM", so the lookup from the line's COD_CONCEPTO into the concept list fails, while the database considers the two equal. The query tests also assume unpadded codes. In the invoice-lines tests the COD_CONCEPTO value and the code column of the lines grid are really the padded text, so the lines tests and the query tests here, for example "COM  /LUCÍA" and "B2   /ANA", need to expect that form.

I could trim codes wherever they are read. That would mean touching every reader, and the data shown would no longer be what the database holds. Instead I make the one comparison match the database's rule. sameListText will ignore trailing spaces on both sides and then compare case-insensitively. Leading blanks and other whitespace still count, because trailing spaces are the only thing the database ignores. A string of only blanks then equals the empty string. I should check whether startsWithListText needs the same rule. The tests should pin down that the grid and the recordset keep the padded value ("COM  ") and that the concept lookup still finds the entry, such as "COMIDA D'ANA".